The loop that reads the start of a platform::RandomAccessFile is written out twice. The package check has it as a local lambda, and sheet listing has its own copy that reads the whole file. I want one shared helper that both use, so the two can't drift apart.

Today CheckLooksLikePackage defines a `read` lambda. It sizes a string to the smaller of the requested bytes and file.size(), then calls ReadAt until the string is full or a call returns zero or less, and trims the string to what actually arrived. It calls this with 8 bytes and then with 8u << 20. ListSheets has its own loop over the whole file. That loop throws a SystemError carrying strerror of the reported error, or EIO when the read returns 0. I'll move the lambda's behaviour next to RandomAccessFile as ReadStart(file, bytes). Callers that need every byte will then compare the length they got against file.size().

One thing shifts in ListSheets. The message becomes a fixed "could not be read whole" text instead of the errno description. The AutomationError wrapping still applies, but that loss of detail should be checked. The cast to size_t happens after clamping to size(). Tests should cover an empty file, a file shorter than the request, a request equal to the file length, and the short-read path in ListSheets.